The physics spatial grid has no implementation: the grid object exists, but bodies never go into cells, nothing moves them between cells, and no collision pass walks the cells. Level tiles never become static bodies, so nothing can collide with them. I want a working broad phase. Bodies should be filed by position, and large bodies should cover the cells they span. Level tiles should become static collidable bodies that can be looked up by point. Each nearby pair should be tested once per step, and the grid should cope with level resizes and teardown without dangling references.

Today this file only defines the global grid pointer as null. The old Physics constructor created a SpatialGrid and its Update did nothing, so the grid had no cells, no insertion or removal, and no pair pass. The Body destructor now calls Remove on the grid and Physics now clears the grid before deleting it. This file therefore has to supply all of it: cell storage sized in the constructor, Insert and Remove, position and offset changes, Resize, tile bodies, Clear and CheckCell.

Insert files a body by its shape position. That is the Transform position when there is one and the body's own position otherwise, plus the shape Offset. A body lives in one set of cells at a time, so a body already filed is removed first. Small bodies take one cell. Bodies wider or taller than a cell also enter a cross of cells along each axis. The arm length comes from SpreadArm and is clamped to the column and row counts, and every neighbour is range-checked. I chose a cross over a full rectangle because it keeps entries linear in size. A few tags are handled differently. An owned AirCon body only needs to be listed once for player tests, and Border and People bodies for pair tests, so they get AddOnce into those Physics lists and never enter cells. That way moves and resizes cannot duplicate them.

The tempting way to move a body is to recompute the old cell from its Transform. But the Transform may have been moved behind the grid's back, so I keep mGridColumn and mGridRow as the record of where the body was actually entered. SetBodyPosition and SetShapeOffset compare the new cell against that record and re-insert only when they differ. An out-of-range position maps to -1/-1, which matches a body that is not filed. Resize reads a width or height at or below DefaultCells as DefaultCells. When the ceiling of the cell count fails, for non-finite or huge values, it falls back to MaxCellsPerSide, and both counts are clamped. It then wipes every body's cell records, rebuilds the cells and re-inserts all of gPhysics->mBodies.

Tiles become static OBB bodies. Each one owns its Transform and shape, is placed at the tile centre, and takes its angle, half length and offset from the factory's TileKind. Kinds of zero or below, or outside the kind table, are skipped, as are coordinates outside the tile grid. A point index gives TileKindAt a fast lookup. The first tile at a point wins, as a linear scan of the list would. When that tile is removed, the next listed tile at the same point takes its place. Clear swaps the tile list out first, so no destructor ever sees a half-emptied list. It then marks every tile mForgotten and calls ForgetFlaggedBodies once, because forgetting bodies one by one costs tiles times bodies. The Body destructor skips ForgetBody for forgotten bodies.

CheckCell tests each body against four neighbours: up-left, left, up and down-left. It also tests the bodies that come after it in its own cell, so across the full sweep each pair of neighbouring cells is visited once. Static-static pairs are skipped. Message handlers inside TestPair may move bodies, so the loops re-index and re-check InRange and sizes on every iteration instead of holding iterators. The grid destructor only clears back-references and never deletes anything; deletion is the job of Clear.

Tests should pin down several things. Two overlapping bodies in adjacent cells should be tested exactly once per sweep. A wide body should sit in the expected cross cells, and leave all of them when removed. Moving a body within its cell should be a no-op. Resize should re-file every body. Removing one of two tiles at the same point should leave TileKindAt reporting the other. Clearing and then destroying Physics should leave no body pointing at freed cells.